A large JPEG that will only be drawn smaller is judged against the drawing pixel limit as if it were decoded at its shrunk-on-load size. That is right for a baseline JPEG. A progressive JPEG is different: its decoder keeps the whole picture in memory no matter how small the output is. Drawing such a file should fail with the usual "picture is too large" error. A baseline file of the same size should still decode at reduced size and draw correctly.

In CheckDrawingSize, a picture that is still only a file on disk gets its source cost from DecodedPixels. That call uses the shrink factor ShrinkOnLoad picks for the reduction and target size, and the sum of source and target is compared with kMaxDrawingPixels. For a JPEG this assumes libjpeg's scaled decode only ever holds the reduced picture. A progressive (multi-scan) file breaks that assumption, because the decoder has to keep coefficients for the whole image before it can output anything. So a big progressive JPEG passes the check and then uses far more memory than the limit is meant to allow.

In OpenPictureFile I will record on Picture::Impl whether the file is a progressive JPEG. The header already tells me: a jpegload loader plus a non-zero "jpeg-multiscan" field. I check the type first, because not every JPEG header may carry that field. CheckDrawingSize then prices such a file at shrink 1, its full size. I prefer this to turning off shrink-on-load for these files, since the output really is small and the shrunk decode is still useful. Only the cost estimate is wrong. Non-JPEG files keep shrinks_on_load false, so they never get the new flag.

The test builds a flat-colour 9000×8000 JPEG with libvips twice, once baseline and once interlaced, and draws each at 3000×2667. The baseline file should decode at half size and give a 3000-wide result whose centre pixel stays close to the source colour, allowing for JPEG error. The progressive file should raise an IO error whose message names the full 9000 x 8000 size.